File names, CPL titles, annotations and other text from a package reach the terminal and the reports as-is. A name with escape sequences, CR/LF, C1 controls or bidi overrides can clear the screen, rewrite lines or break Markdown rows and CSV records. All such text should be printed with those characters visibly escaped, including in the live hash progress display. CSV and Markdown output should be the only thing on standard output, with digest lines going to standard error.

Today the hash progress frame puts each file name straight into its line. The only control sequences a frame should emit are its own line-clear sequence, "\x1b[2K", and its line ends. A package file name can carry ESC, BEL, CR, LF, C1 bytes such as U+009B, or U+202E. Each of these reaches the terminal and can break or rewrite the display. Long names are also shortened with a middle ellipsis.

The order matters. If the name is cut first and escaped after, the cut can split an escape sequence or a multi-byte UTF-8 character, and the width is wrong because each escape grows into several visible characters. So the name is escaped first, into the \u{..} form the other reports use, and that escaped text is then cut to fit. The test uses a hostile name that ends in "-0123456789.mxf". On the second call to progress_frame, the first only waits a tick, I expect to see "\u{1b}]52;c;SG", an ellipsis, then the intact tail. I then remove the frame's own "\x1b[2K" and "\n" and check that no ESC, BEL, CR or LF and no "\xc2\x9b" pair remain.

The run_digest_step options change as well. The third field was a bool and now takes the stream the digest lines are written to. That lets CSV and Markdown runs send those lines to standard error. The DigestStep test now passes stdout there, which keeps its earlier behaviour.